On the cylinder (shepherd's) sundial sheet, the title at the foot stands to the right of the gnomon drawn at true size. With a long gnomon, for example a scale length of 124 on A4 portrait print or 220 on A3 portrait, the title is pushed so far right that it runs into the place line and the time-kind line in the lower right, and the texts print over each other. When that happens, the title should move up out of their way, and the dial face should still end above it. Every legend text must stay readable whatever gnomon length is chosen.

Today `legende` places the two title lines at x = max(0.36·W + m, belegt + fTitel/2). Here `belegt` is the right end of the true-size gnomon, c + m + min(P, W − c). The titles sit at the sheet's foot, 2.2 and 1.2 title heights above H + m. The place line and the time line start at 0.7·W + m + 10, pulled left by `imRahmen` when they would overflow the frame, and sit 2.6 and 1.5 times fh3 above the foot. Nothing compares the end of the title with the start of those lines. So once the gnomon is long enough, `xTitel` moves right into their band and the inks overlap. In `zeichne`, the face's lower edge `g_.unten` is clipped to just above the title's first line. That clip uses the same fixed height, so the face knows nothing about any move either.

I want one measurement that both places can use. It measures how far the title would reach: the wider of the two title strings at `xTitel`, plus half a title height of gap. It compares that with the leftmost of the two right-hand lines as `imRahmen` would place them. If the title reaches past them, it returns a lift of 2.6·fh3 + fh3/3. That is enough to put the title's lines above the place line. Otherwise it returns 0. I'll put this in `titelHebung(c)`. It has to set font heights to measure text, so it saves `c_.font()` and restores it afterwards. That way neither caller's font state changes. It reproduces fh3 the same way `legende` does: 30 for print, the height of "f" on screen.

To measure the time line, I need its text outside `legende`. I'll move the building of that string (the local or zone-meridian time wording, with or without EoT, plus temporal hours, cut to 60 characters) into `zeitZeile()`. `legende` then calls it too, so the measured text and the drawn text cannot drift apart.

I looked at other ways to fix this. I could shrink the title font, or let the title start left of the gnomon's end. Shrinking makes the title unreadable on the small screen. Moving left puts it back over the gnomon, and the gnomon has to stay at true size. The right-hand lines are anchored to the frame. Lifting the title is the least disruptive fix. An all-or-nothing lift is simpler than a partial shift and always clears both lines. The cost is a shorter face.

That cost is why `zeichne` must change too. It needs `c` (1.5·fSkala) before it clips `g_.unten`, because `titelHebung` depends on it. So I'll compute fSkala and `c` earlier, subtract the lift from the `titel` bound, and then set the font back to fSkala for the drawing that follows. The lift is computed twice, once in `zeichne` and once in `legende`. That is fine as long as both pass the same `c` and the state it reads does not change in between. `legende` is also called with `zeichnen` false to collect text boxes, and that path gets the same lifted positions. That matters because the hour numbers keep clear of those boxes.

The existing overlap test should pin this down. It checks that no two texts' ink overlaps by more than 4 % of the smaller. I'll give each case an optional gnomon length that sets `s.Par.Skalenlaenge`. Then I'll add cases at −5.6° latitude: length 124 on A4 portrait print, and length 220 on A3 portrait print with the second time setting. Before the fix, these should show the title on the place line. After it, they should pass. The short-gnomon cases keep a lift of 0 and should be unchanged.